The logger viewer window offers no way to produce a site report for the logger it has open. A technician can preview or print the logger, export CSV or save the chart, but cannot hand the customer a report straight from the viewer. The archive page is getting a report button for selected loggers, and the viewer's File menu should offer the same "Report…" entry, translated like the other entries. It should open the report dialog and produce the PDF. When the open logger has just been downloaded, so the instrument is still connected, the report should also say which instrument measured it.

Today the viewer window's File menu (Archivo1) has entries for preview, CSV export, chart saving and exit. Each is created in the constructor with an object name, connected to a slot, and retitled in applyTranslation through own() or Text(). There is no report action. A shared report flow now exists in report_dialog.h and includes MakeSiteReport and the ReportLogger bundle, and the archive page's ReportClick already calls it. So the viewer only needs to build its own ReportLogger and hand it over.

I add a Report1 action after SaveChart1 and before the separator, give it the object name "Report1" for tests, connect it to a new Report1Click slot, and translate it with own(1432, "Report…"). Entry 1432 is the same one the archive's button uses, so both read alike. The header needs the slot declaration and the QAction* member.

In Report1Click I bail out if procedures_ or table_ is missing, just as the other handlers guard. I build a ReportLogger from procedures_->logger() with an empty instrument. The instrument question is the subtle part. A logger opened from a file was measured long ago, and whatever is plugged in now may not be the instrument that measured it, so I must not query the link then. I treat an empty logger.fileName as "just downloaded" and only in that case call QueryReportInstrument(procedures_->link()). Feedback and the program folder come from procedures_, which mirrors how the archive passes its Feedback and user folder. I ignore MakeSiteReport's result, because the report flow reports its own failures through the feedback.

Tests should check these things. The "Report1" action exists and sits before the separator. After translation its text comes from entry 1432. Clicking it with a file-backed logger does not query the instrument, while a freshly downloaded logger (empty fileName) does. With no table loaded the click does nothing.